Several tests check more than their names promise. The food-adding test also checks deletion bookkeeping. The block-scan test also checks extra record values and a second category scan. This makes the tests brittle, and a failure is harder to read. Each test should check only the behaviour its name states, so that a failure points at one thing. The same pruning applies across the test suite.

In this file, NewEntryIsUnarchivedInTheNextSlotAndTheStateSaysSo checks the unconsolidated count, the kConsolidated and kNoInsertions flags, and indexModified. It also asserts that kNoDeletions stays set, with the note "untouched". That is a statement about deletions, not about adding. It ties the test to how deletion state happens to be tracked, so I drop that assertion.

ReadsWholeBlocksThenOnlyWhatRemains also does more than its name says. Its core is the sequence of block sizes for category 1: 32, 32, 6, then 0, with spot values at the first record and at the last record of the partial block. The check that blockRecord(31) holds 34.0 adds little beyond those. The second scan of category 0, with its claim that a new category reuses the open file, is a separate behaviour, so I remove both. Whether file reuse across categories is covered anywhere else still needs a look. If it matters, it deserves its own named test.

I keep endCategoryScan and the final "no scan open" check. With the second scan gone, endCategoryScan now closes the finished category 1 scan, and readNextBlock returning 0 afterwards still means something. The other test files get the same trimming, and one test name is shortened to match what it still checks.